The favourites store deletes files it does not own and treats several kinds of trouble badly. A save currently sweeps away anything that merely looks like a leftover, such as `favourites.txt.Ab12Cd` or `favourites.txt.saving-old`, even when the user made those files. A file whose header names a version we cannot read gets overwritten. A file saved in GB18030 produces a misleading message. Copies of damaged files pile up without limit. A plain file standing where the data folder should be is reported as missing. Each of these should be handled honestly, and the user's own files should be left alone.

Today `IsLeftover` removes anything that starts with the save prefix, plus any name made of the file name, a dot and six letters or digits. That second rule is the pattern Qt's saving used to leave. The existing `LeftoversGoWithTheNextSave` test even expects `favourites.txt.Ab12Cd` to disappear. The cause is that the test is loose: a name the user chose can match it. I am narrowing it to the names `files::ReplaceFile` actually gives. That means `saving-` followed by a hex tail with at least one dash, which covers the Linux and Windows forms. The same shape is also allowed after a well-formed `damaged-<timestamp>[-n]` prefix, for the temporary file of a damaged file's copy. I prefer exact matching to a blacklist, because the harm runs one way: a leftover that stays costs some disk space, while a removed user file is lost.

The leftover test therefore needs both sides. It creates four real leftovers in both platform shapes, with and without a damaged-copy prefix and a counter. It also creates a set of near misses: `saving-`, `saving-old`, `saving-notes.txt`, `damaged-mine.saving-1-1`, `.backup`, `.copy01`, the Qt-like name, and a bare damaged copy. After one `add`, the folder must hold exactly the near misses plus `favourites.lock` and `favourites.txt`. Every near miss must still contain "mine". Checking the contents guards against a file being replaced rather than only kept.

For versions, the parser now reports anything in the header it cannot read as a known version as newer than any. That includes "3.0", "2.1", "12345", a 3 after a tab separator, and a missing number. The store must then stay in `State::Newer`, still list the names it can read, and never write, copy or move the file. `save()` returns false and `waitsForUser()` is true. The file's bytes must be unchanged, and the folder must hold only the lock and the file, so no damaged copy and no temporary file appear. The messages matter as well. The first must say the file is from a newer version ("较新版本"). The second says saving failed ("保存失败") and points to export ("导出"), and it must not promise a retry ("稍后会再试"), since one would never succeed.

For a file in another encoding, the store keeps the original aside as `favourites.txt.damaged-20260131T080000` under the fixed test clock and lists nothing. The message must say "不是 UTF-8" and "没有读到任何名字", and must name the copy. It must not say the other names are there ("其余的名字都在"), which would be false when no line read. The copy's bytes must equal the original.

Damaged copies get pruned, oldest first by the time in their names, not by file times, since a copy's mtime says little. Within one second the counter orders numerically, so `-2` comes before `-10`. The test starts with six old copies and adds one new copy. It expects the two oldest to go, `20250101` and the un-suffixed `20250102`, and five to remain. `favourites.txt.damaged-mine` does not fit the timestamp pattern and must survive.

Finally, when a file stands where a folder of the path should be, `MakeFolder` has to report it as such, with a new `Failure::NotAFolder`. The message should say "不是文件夹" rather than "不存在". The change stays unsaved and the blocking file is untouched. The message wording lives in the store, and I should check it maps the new failure.